The canvas drawing primitives fetch every pixel row by asking the underlying image for its scan line. That is an extra call on the hottest path, and it runs on every pixel the canvas writes. It matters most now that the scrolling spectrum redraws on every frame. Drawing should take rows straight from memory that is captured once per drawing session, and the output must stay the same.

Today `Row(y)` in TMMDIBCanvas returns `image_.scanLine(y)`. Every `Put`, fill and copy therefore goes through the image object for each row. For a QImage, a non-const `scanLine` call is probably not free, since it can involve a detach check. The spectrum now composes and shows its surface on every frame in scroll mode, so this per-row cost adds up. I'll keep a raw `rows_` pointer and a `stride_` in the class. `Row` then becomes pointer arithmetic, with a `std::ptrdiff_t` cast so that large `y * stride` values don't overflow `int`.

These values must be valid whenever the primitives run. `BeginDraw` fills them from `image_.bits()` and `image_.bytesPerLine()` after any setup of the image. `EndDraw` resets `rows_` to null, so a stale pointer can't survive a resize. `Clear` in 8-bit mode can then use `memset` over `stride_ * height` instead of `image_.fill`. Drawing outside Begin/EndDraw would now fault instead of quietly working, and that is something I should check callers for. A test should confirm that Clear and CopyRect give the same pixels as before, including on images whose stride has padding.